The new-class dialog still names its members in the m_ style (m_db, m_school, m_grade, m_prompter, m_added). Its widgets and the other exam dialogs use the F prefix. This naming should be consistent across the dialogs, so that reading and maintaining them does not mean switching conventions inside one class. Behaviour must not change.

TNewClassDlg keeps the database reference, school, grade, prompter and an "added" flag as m_-prefixed members. Its accept() builds a TPrompterSink from the prompter and calls TStuRecords::NewClass with the school, grade and ClassName(). It shows the database's LastError() when the result is DbError, and sets the flag and accepts only when the result is Added. The start-exam, re-exam and student-records dialogs are being moved to F-prefixed members (FSession, FPrompter, FClassId and so on), so this dialog should follow. I rename the members to FDb, FSchool, FGrade, FPrompter and FAdded.

This is purely a rename. The constructor's fallback to TBoxPrompter::Instance() and the control flow in accept() stay exactly as they are. The header declarations have to be renamed in step, and probably any accessor that returns the added flag as well. A new member name must not collide with an existing widget pointer such as a school or grade edit, since those already use the F prefix. That is worth checking before compiling. The existing tests for the dialog's accept path should pass without any edits.